The rule for what counts as a ZOV change mark is copied into several files. The walk that finds every mark the comparison placed in a merged tree exists twice, in countMarks and in Marklook::countShown. These copies can drift apart. The mark test and the mark walk should each be defined once, and every place that counts, shows or reports marks should share them.

Right now several files each have a private isMark or isZovMark that checks for a Pi node with text "ZOV". One view file does that check inline. countMarks and Marklook::countShown each run the same explicit-stack walk. The walk starts at the root, takes each ZOV mark among the children, and classifies it. It then skips the node that follows the mark, and it only goes into that node when the mark's kind is a content kind and the node has children. The two walks differ only in the classifier they use and in what they count per mark.

I will make the predicate public in the markcount header. I will also add a visitor that takes the classifier as a parameter, because countShown uses its own m_classifier while countMarks builds a default one. The visitor calls a std::function with the mark and its kind. A callback fits better than returning a list of marks, since both callers only count and nothing needs storing. A null root must do nothing.

Both counters and the report walk then switch over, and the views include the header. Tests should check that the counts stay the same for deep trees. They should also check that ZOV instructions inside input content are not counted, and that a null root gives all zeros.